The JPEG logo decoder reads the whole file into memory before it looks at anything. The clerk can type any path into the logo field. That includes a device or pipe whose data never ends, which makes the program hang or keep growing in memory, and it includes a huge ordinary file that no logo could need. Such inputs should be refused at once, before any reading, with a clear Czech error message, in the same way other bad input is refused. Legitimate pictures within the existing pixel limit must keep loading.

Today decodeJpeg opens the path with QFile and reports "soubor nelze otevřít" if that fails. It then calls readAll and checks file.error() afterwards. Nothing limits how much readAll pulls in. A sequential device such as a character device or a FIFO has no end, so readAll either blocks forever or grows the QByteArray until memory runs out. A regular file of many gigabytes is also read in full before libjpeg ever sees a header. The later pixel cap (kMaxJpegPixels) does not help here, because it acts only after the header has been parsed from data that is already in memory.

I want two checks between open and readAll. First, if file.isSequential() is true, I refuse with "nejde o běžný soubor". For such a device size() means nothing, so no byte limit can be applied honestly. Second, for a regular file, I compare file.size() with a new byte cap kept next to kMaxJpegPixels in the header. I set the cap at 256 MB, written as 256LL << 20, and the message reports it in megabytes by shifting right by 20. The comparison is strict, so a file of exactly the cap still loads. The reasoning for the number is that no JPEG within the pixel cap needs anything close to it.

I considered keeping readAll and replacing it with a bounded read of the cap plus one byte, then refusing if more came back. That still spends time and memory on a file we are going to reject, and for an endless device it only hides the problem behind a large buffer. Refusing from the file's type and stated size costs nothing and gives the clerk a precise reason. The existing readAll and its error check stay as they are for files that pass.

One edge case remains: a file could grow between the size check and the read. I judge that unlikely for a logo picked by a clerk and do not try to guard it here. Empty or truncated files still go through the normal path and end in the premature-end message from libraryMessage.

While I am in decodeRows, I also want to explain a deliberate omission. The function never calls jpeg_finish_decompress. Every output row has come from real data, because a short file already fails inside the read loop, so trailing bytes after the image do not matter. A short comment prevents someone from "fixing" that later. The rest of the file only gets rewrapped long lines, lightTimesLight and the alloc_sarray call among them, to match the project's line width. The test file also gets the same treatment, and its behaviour stays the same.

Tests should pin down both refusals and their exact messages. A regular file just over the cap, which can be made cheaply by resizing an empty QFile, must yield "soubor je větší než 256 MB". A sequential device or FIFO must yield "nejde o běžný soubor" without hanging. The data-driven badInputChangesNothing table is probably the natural place for these rows, because it already checks that a refused file leaves the earlier logo untouched. A file at or below the cap must still decode as before.